The code that finds where the plan's transformer runs at a given input voltage and load is copied in several places, and so is the rule that the current limit's corners get no losses. Both the JSON output and the sheet text apply that rule. These copies can drift apart. Each should be defined once, so every report agrees.

Today `Analyse` builds a `winding::Load` from `plan.load`, scales `P_W` by the load fraction, sets `f_Hz` and calls `winding::Running`. `FrequencyAt` repeats this with a plain `*`, not `Multiply`, and never sets `f_Hz`, so it runs at whatever `plan.load` carries. `CornersJson` and `ValleyLines` each test `AtCurrentLimit(c.kind)` themselves before calling `LossesAt`. I'll declare `RunningAt(plan, Vin, load, f_Hz)` beside `LossesAt` in the conditions header. `Analyse` and `FrequencyAt` call it, with `FrequencyAt` passing `plan.f_Hz`. I still need to check that `plan.f_Hz` matches what `plan.load` held, or that frequency can shift slightly.

For corners I prefer `CornerLosses(plan, corner)` returning `std::optional<Losses>` over a shared bool helper, so a caller can't get losses without the guard. It returns `nullopt` at the limit's corners, the start-up and overload points the transformer only passes through. Tests should pin that limit corners give no core or copper loss in JSON or sheet text, and that `Analyse` and `FrequencyAt` give the same frequencies as before.